The rockmass chart's drawing check covers only the crack density and crack frequency members, so the cumulative-curve graphs inside the chart are never verified. If one of them draws nothing, or only a stub of its curve, the benchmark still reports a clean drawing. Each such graph should be checked to put a full-length curve into its rectangle in its own pen.

Today the header declares CheckDensityDrawing and CheckFreqDrawing, and CheckRockmassDrawing runs "the two member checks" and then confirms through CheckTextInk that text reaches a Qt image. The chart also holds CAcmGraph members whose cumulative curve runs along the whole depth axis, and nothing looks at them. I am adding a sibling check that takes a `what` label, the CAcmGraph and the DrawOn. It passes when the graph draws lines in its main pen into its rectangle that span at least half of the rectangle's width or height. Half is a loose bound: a curve that reaches the full depth clears it easily, while an empty or truncated curve does not. Accepting either width or height keeps the check independent of how the depth axis is oriented.

A count of segments goes out through an optional pointer, following the DrawnCounts pattern. CheckRockmassDrawing's comment then changes to "four member checks". Its implementation still needs a look to confirm which members are the two cumulative graphs, and the label `what` names the one that failed. A test should confirm that a graph with no curve fails and that a normal one passes.